The date, person and publisher readers each carry their own copy of the same mapping walk: entering a nesting level, reading each key, skipping unknown keys, rejecting a repeated key with "duplicate field `...`", and working out the value's path. The content-side readers repeat a similar loop. These copies have already drifted in small ways, such as how a key's index is found and how "given" fields are tracked. I want each of these readers to keep exactly its current behaviour and error messages while sharing one walk, so that a fix to that walk reaches every struct-like type together.

Today `date_visit_map_yaml` enters the nesting level at `start`, takes the mapping's start event, and loops over keys until it peeks a `MappingEnd`. For each key it finds the index in `date_keys` with a hand-written loop, skips the value of an unknown key with `r.skip()`, and fails with `yaml::duplicate_field` if the bit for that index is already set in `parts.given`. After that it builds the value path with `value_path` and reads the value. `date_visit_map_content` does the same over `mapping.pairs()`, using `content_field_index` and the same `given` bitmask. Only the per-field handling is really about dates. The person and publisher readers hold near-identical loops, and the publisher one even tracks `given` with a `std::array<bool, 2>`.

The shared header now has `visit_fields_yaml`, which owns the enter/start/key/skip/duplicate steps and returns before the mapping's end. As in the other files, which pass just the key array and the per-field callback, for dates I want to pass just `date_keys` and the per-field callback, so I'll rely on the form that looks keys up by position, presumably through `key_index`. That form and `visit_fields_content` still need a look to confirm they exist with the arguments I pass. With the walk moved out, `DateParts::given` has no reader left, so I drop it.

I am passing a callback rather than, say, a key iterator that the caller drives. The callback keeps the duplicate bookkeeping and the skip of unknown values inside one place, so no caller can forget them. The cost is that loop control changes shape: the old `continue` after a null month, day or season becomes `return Unit{}`, and the inner `read_value` result is returned directly instead of being checked and dropped. In the content version, the branch that used to `continue` on null becomes an `else if (!node.is_null())` that falls through to `return Unit{}`. The year and approximate branches still do not check for null, as before.

Ordering matters at the mapping's end. Before, the loop broke on `MappingEnd`, `parts.finish()` ran, and only a successful date took the end event. The helper stops before that event, so I keep the `if (date) (void)r.next()` after `finish()` exactly as it is. An error from the walk is returned before `finish()` is ever called. In the walk, the duplicate bit is set before the value is read, so a second `month: ~` still counts as a duplicate even though the first was null. That matches the old order. The old key lookup kept the last matching index, and `key_index` keeps the first. Since `date_keys` holds distinct names, the result is the same. The 32-key limit of the `std::uint32_t` mask is well above what dates need.

On the content side I assume `visit_fields_content` handles non-text keys the way `content_field_index` did, returning its error, and skips unknown keys. That is the part I most want to check, because a difference there would change the messages users see. The person and publisher readers move over in the same way, and the private `key_index` in the person file gives way to the shared one.

Tests should pin down the behaviour that must not move. Unknown keys in a date mapping are ignored in both the YAML and content paths, and a repeated `year` or `month` fails with "duplicate field" naming that key. Null month, day and season are accepted and leave the field unset. A wrong type still reports "i32", "a boolean" or "u8" as before. A date that fails `finish()` must not consume the mapping's end, and a valid date followed by further events must leave the reader just past the end.